The "preparar" command's source does not match the project's formatter output. The `Info()` declaration wraps its arguments in a layout the formatter would not produce. The option table in `Executar` packs two entries per line with hand-made column alignment, and one line breaks that alignment. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should match formatter output exactly, with no change in behaviour.

Today `Info()` builds its static `cli::Command` by passing "preparar", the description, `Uso` and `nullptr`, with the continuation lines aligned under "preparar", just after the opening brace. The `comValor` table in `Executar` maps each option string, such as "--pfx" or "--fuso", to a `std::optional<std::string>` member of `TOpcoes`, two entries per line. The spacing between the entries was aligned by hand, and the "--pasta-saida" entry is too long to fit that alignment. The clang-format style probably does not allow this kind of manual packing, which is why a format run would change the file. I only want to settle it into the shape the tool produces.

For the table, I'll put one entry per line and keep the trailing comma, so the formatter keeps it vertical. Column packing is fragile whenever a long option is added, which is why I'm not just fixing the spaces. For `Info()`, the braced initializer breaks after the opening brace and continues on one indented line. The order of entries, the option strings, the member pointers and the `Command` arguments all stay exactly as they are. Nothing else should need to change. No new test is needed, since behaviour is identical. The existing argument-parsing tests for options like "--csc-id" and "--pasta-saida" should still pass, and a format check on the file should report nothing.